The add benchmark's source no longer matches the project's formatting settings. Several statements run past the column limit the formatter now enforces: the `CreateFileW` calls, the `SendMessageTimeoutW` probe, the `snprintf` report lines, the `TimedAdd` signature and the final pass/fail condition. As a result, running the formatter over the tree rewrites this file, and a format check flags it. I want the file brought in line with the formatter's current output so that running it is a no-op. What the benchmark measures, prints and returns must not change at all.

This benchmark times adding files and a folder to a fresh main window. It compares the result against a raw read floor computed by `FloorSeconds`, and it probes the UI thread's responsiveness through the status bar with `SendMessageTimeoutW`. Functionally it is fine. The problem is purely layout. A number of statements were wrapped for a wider line than the formatter now allows. The formatter would therefore reflow them, and any format check over the tree reports this file as dirty. The same reflow is happening across other files: the error-text helpers, the other add benchmark and the property dialog tests. This file should end up exactly as the formatter would leave it.

The cause is only the line width. The long statements are these:
- the `CreateFileW` call in `FloorSeconds` and the one in `ScratchProgramFolder`;
- the `SB_GETTEXTW` probe in `Prober`;
- the argument list of the `snprintf` in `Report`;
- the `TimedAdd` parameter list;
- the Esc report line;
- the two summary `snprintf` calls in `wmain`;
- the `ok` expression.

Each has to be broken where the formatter breaks it. In `FloorSeconds`, the declaration `HANDLE h =` goes on its own line, with the call indented beneath it. The first `snprintf` in `wmain` opens its argument list on a fresh line. Elsewhere the arguments simply continue, aligned under the opening parenthesis.

I could hand-wrap these however reads best to me. That would just get undone the next time someone runs the formatter, so the only stable choice is to take its output as is. I also don't want to touch wording, argument order or format strings to make lines shorter. Shortening a string like "add dropped files: best %.3f s, floor best %.3f s; add/floor %.2f (target <= 1.2)" would change what the benchmark prints. Anyone comparing outputs across runs would see a spurious difference. The format strings have to stay long and move to their own lines instead.

The place that needs the most care is the `ok` expression. It is a chain of conditions joined by `&&`:
- `filesAdd.added` and `folderAdd.added` must both equal `files.size()`;
- `filesAdd.longestMs`, `folderAdd.longestMs` and `slow.longestMs` must each be at most 200;
- `slow.added` must be greater than zero and less than `files.size()`.

Reflowing must keep every term and every comparison exactly, or the exit code silently changes meaning. The same goes for the `snprintf` argument lists: the order of `what, files, seconds, prober.longestMs.load(), prober.probes.load(), prober.timeouts.load(), prober.rises.load()` has to match the format string as before. The `swscanf` pattern with its Japanese status text stays untouched.

Beyond this file, the formatter is being applied across the project at the same time, so the sibling benchmark and the tests get the same treatment. I should probably still check that no hand-edited file elsewhere is left behind. Nothing here alters behavior, so no callers need updating.

For verification, the formatter run over this file afterward should produce no changes. The benchmark should still build and print the same lines. It should return the same exit status for the same inputs, since every condition and format string is carried over verbatim. A format check in the build, if there is one, is what pins this down going forward.